The service can now refuse a write only for the moment: when free disk sits at its floor, or when an account writes faster than its pace. Such a refusal names a reason and a wait. The app's sync client needs proof that it treats these as "not yet" rather than "never". The write should stay queued, with its local echo shown as pending. Its caller should keep waiting, and that user's later writes should wait behind it. It should be sent again after the named wait until it lands, in order. Transactions should behave the same way. Otherwise offline-first users could lose orders and payments.

The server side now sets refusals for the moment apart from lasting ones. A refusal at the disk floor or past the write pace carries a reason in the error details and a Retry-After value. The server suite checks this through a helper that reads both, and expects "WRITE_PACE 1" for a paced refusal. A refusal that names neither stays a refusal. `ServerConfig` gains `diskFloorRetryAfterSeconds` and the per-account pace settings, and `CloudServer` passes them to the document store. What the client queue does with such a reply today still needs a look in the store client. I have to be sure it does not drop the write, fail its task, or treat it like a quota refusal.

The risk is that both kinds arrive as RESOURCE_EXHAUSTED. A dealership or account over its stored-bytes quota gets that status too, and that refusal is final. So the client cannot decide on the status alone. It has to go by the presence of a reason and Retry-After, and wait that long before sending again. Retrying every RESOURCE_EXHAUSTED would spin forever on a quota. Dropping every one would lose a payment because the disk was briefly full.

The first test runs the real server through `CloudTestServer` with a config hook. The free-disk reading comes from a shared atomic and bumps a counter on each call. `freeDiskReadingMicros` is 0 so every check reads again, the floor is 1 MiB, and the retry wait is one second. After sign-up I drop free disk to exactly the floor, so any growing write is refused. I then queue a status change, queue a payment document behind it, and start a transaction the way the app records a payment. Transactions go out at once rather than through the queue, so they must wait in the same way.

Counting disk readings is how I observe retries without timing the client. The queued payment waits behind the status write, so only two requests reach the floor check: the status write and the transaction. Seeing at least four readings beyond the baseline means each was refused and then sent again. The timeout is 20 seconds to allow for one-second waits. At that point nothing may be stored. The listener on the status document must show it existing with pending writes, which proves the local echo survives. Then I restore free disk, await all three tasks, and check that the server stores all three. The listener must settle on "entregada", showing the status write went in and the pending flag cleared.

The second test covers pace. The burst is 2 and the rate is 2 a second, and five writes go quickly. Some must be refused for pace, and all five must still land once the tasks finish. No disk hook is needed here.

The tests touch only client behaviour. If the store client lacks the distinction, the queue's send path and the transaction path both need the transient case: keep the entry, hold the queue, and schedule a resend after Retry-After. The rules for lasting refusals stay as they are. The existing tests for refused writes being set aside should keep passing, since lasting refusals carry no reason or wait.